A file can carry embedded pictures of any declared size, and the renderer decodes every one of them fully and keeps it. One oversized picture, or several large ones, can make playback allocate hundreds of megabytes. Each picture should be capped at 16 megapixels, and everything a file keeps decoded at 48 megapixels in total. A picture past either cap should simply not be drawn, and the file should still load and play.

Right now `RenderCache::image` calls `ImageContent::decode` with only the bytes and caches whatever comes back, keyed by the `ImageBytes` pointer. `bitmapFrame` does the same for each `BitmapRect`. Neither passes a size limit, so the decoded size depends only on what the file declares. I'll have decode take a pixel budget. In `image` I pass the smaller of 16 << 20 and 48 << 20 minus a running `imagePixels_` counter, and after each successful decode I add width times height to that counter. A picture that is refused comes back as null and is cached that way, so it isn't retried and stays undrawn. Since the cache is per file, the 48-megapixel total is per file too. I still need to confirm that decode checks the declared dimensions before it allocates. I also need to confirm `imagePixels_` is declared and zeroed.

For bitmap rects a fixed global cap is the wrong bound. The natural limit is the sequence's own canvas, so I pass `sequence.width * sequence.height` computed in 64-bit. Those frames are painted into a surface and not kept, so they don't count toward the running total. The tests should cover the edge of the per-picture cap: 16383×1024 is drawn and 16383×1025 is not. They should also cover the total cap with four 4096×4096 layers. Layers are drawn bottom-first, so the top layer's picture is the fourth decoded and should be the one left out. The file must still load in every case.